Several lines in the chat-lines test file run past the column limit the project's formatter enforces. There is a long row in the table of chat kinds, an `EXPECT_NE` on `UserLink` with an escaped name, the page-head check for the public view, and the loop header that scans lines for picture references. Running the formatter over the tree rewrites them, so the file is not stable under formatting and any later edit picks up unrelated noise. The file should pass the formatter unchanged, with every test keeping exactly its present meaning.

The chat-lines tests are correct as they stand. The table in `EachKindGoesToItsViewAndShieldsHideOnlyOthersLines` lists each kind of record with its expected view and flags. `TemplatesAsTheRoomWritesThem` compares the HTML that `ChatLines::UserLink`, `HintLine` and `PageHead` produce. `EveryPictureALineNamesIsInTheSkin` walks every `url(` and `src="` opener in the generated lines. The problem is only width. A handful of these statements are longer than the formatter allows, so a format pass over the file rewrites them. The same holds in other sources in the tree, including the room's chat code and several other tests, so this is part of bringing everything into line at once rather than a one-off.

I want the file to look exactly as the formatter would leave it, not hand-wrapped to some layout I prefer. Otherwise the next run would churn it again. So the "my public echo, shielded" row breaks before its final `false`, aligned inside the brace. The `UserLink` check on "a&b" moves `std::wstring::npos` onto its own continuation line. The loop scanning for openers wraps its increment clause under the condition.

The `PageHead(L"pubtextout")` check is the awkward one. At present it splits the concatenated `<LINK rel=stylesheet href=...chat.css">` needle across lines inside `find`. The formatter prefers to break right after `EXPECT_NE(`, put `ChatLines::PageHead(L"pubtextout")` on an indented line with `.find(...)` indented further on the line below it, and then put `npos` on its own line. I'll take that layout as given rather than fight it with local format-off markers. Keeping the tree free of exceptions is the point.

None of this may change behaviour. The expected strings, the table values and their order, the loop bounds `html.find(opener, at + 1)` and the `ASSERT_NE` on the closing delimiter all stay the same, and only whitespace moves. I'll check that no string literal is split in a way that changes its contents. These breaks all fall between tokens, so adjacent-literal concatenation doesn't come into it here. No new test is needed. The existing tests should pass as before, and the real check is that running the formatter over the file afterwards leaves it byte-for-byte unchanged.